The FreshWrite test that checks held audio controls show no value until the first read relies on a timed reply delay. On a busy machine that delay can run out before the test looks at the page, so the test is flaky. The read should stay pending until the test itself lets it go. Then the "no value before the read" checks are reliable.

Today HeldControlsShowNoValueUntilRead sets a "delay" fault of 100000 on FWH1. It then opens the audio page and checks that the fence button is not usable, has an empty title and the fence image is hidden. After that it clears the fault and waits for the values to arrive. All of this is a race against a timer. If the machine is slow, the delayed reply could land before the checks run and the test fails for no real reason. A bigger number only makes the race less likely; it does not remove it. I want the device to keep the GET audio reply until I release it. So I use the "hold-reply" fault for GET audio and swap "clear" for "release" at the end.

One edge case: holding only works once the request has actually reached the device. Before checking the page, I wait until bar.device->repliesOnTheirWay() is above zero. That way the test pins down the real state of "read asked, not answered". After "release", the existing checks still confirm the button becomes usable with a title and the image shows. The same move away from timing probably applies to other delay-based tests, and several of them change in the same way.